The SMTP-specific state of a channel is scattered. The per-message send state hangs directly off the channel record as its own block, while session-level settings such as the From address, the body type and whether extensions are in use sit as plain fields on the record itself. I want all SMTP state for a channel grouped under one session object, with the per-message send block nested inside it. That way a channel that never speaks SMTP carries none of it, and the lifetime of session and message data is clear. Message sending must behave exactly as before.

In this file the body states reach the per-message block directly through record->smtpSend. resetBody (238) checks whether messageText starts with kFileMark and picks kStateBodyFileOpen or kStateBodyFromText. startTextBody (240) and openBodyFile (244) set bodyFromText and pendingChar, and openBodyFile opens the path that follows the "@". finishBody reads bodyEnded to catch kBodyReadFailed and then checks attachList to choose between kStateAttachDelimiter and kStateDataEnd. None of that logic needs to change. Only the path to the data changes: the send block moves under the session, so every access becomes record->smtp->send.

I could leave a smtpSend alias on the record to keep these call sites unchanged. That would give two ways to reach the same block and blur which object owns it, so I'm rewriting every access instead. The same applies elsewhere. The body reader, envelope handling (takeSender, takeRecipients), and the prepared-message paths (rewindPrepared, planPrepared) all switch to record->smtp->send. The session-level fields fromAddress, useExtensions and bodyType move to record->smtp. Other users of these fields probably exist and still need a look so that nothing keeps using the old names.

The main new requirement is ordering. record->smtp must exist before the send block is opened and before any of these states run, or the dereference fails. Code that opens the send block needs a session opened first, and teardown has to release the send block along with the session. The body reader test has to open the session before openSmtpSend, set bodyType on the session, and then run unchanged for both text and file sources. It should still show that a file body ending in a read error does not finish cleanly.